The host tool can only exercise a plug-in by streaming, so checking that the TarnixDDC ExtIO plug-in loads and describes itself correctly needs a receiver that answers. I want a `--no-stream` mode that loads the plug-in, goes through the usual setup, reads back the LO and sample rate, shows and hides the panel, closes and unloads, all without starting the hardware. It should then say whether the answers match what TarnixDDC should report: its name, model, hardware type, LO and one of its three sample rates. Any mismatch should be explained in plain words and give a distinct exit code.

Today `HostRun::exec()` loads the library, runs InitHW and OpenHW, prints the "Loaded …" line and installs the callback. It then goes straight on to `setHwLo`, `getHwSr`, the optional `showGui`, StartHW and the whole streaming session. Every run therefore depends on StartHW succeeding and sample blocks arriving. Without a receiver, the tool stops with the "no data" failure before it ever states whether the plug-in's own answers are right. Those answers are worth checking on their own: InitHW's name, model and type, what GetHWLO returns, and what GetHWSR returns.

I'll split `exec()` at the point where the callback has been set. The shared prefix stays, and it then hands off to either `checkWithoutStream()` or `streamSession()`, depending on `m_options.noStream`. I could have put `if (noStream)` branches throughout the streaming code, but the no-stream path is short and has its own call order: no StartHW, no StopHW, no outputs. As a separate method it is easy to read and keeps the stream path untouched. `streamSession()` keeps the body exactly as it is. The only other changes there are a fresh `const ExtioExports &x` at its top and rewrapping the long StartHW failure message, which leaves its text unchanged.

The check sequence follows what a host does when it is not streaming. It calls SetHWLO only if the user gave `--lo` (`m_options.loGiven`), since a host without an LO of its own would not set one. It then calls GetHWLO and GetHWSR and stores the results in `m_summary.reportedLoHz` and `sampleRateHz`. ShowGUI is called unless `--no-gui` is set, HideGUI always, then CloseHW. After that I reset the sink and unload the library, and only then print what InitHW, GetHWLO and GetHWSR said. The expected LO is always `m_options.loHz`. When `--lo` is absent, that is the option's default, which is probably 7200000 judging by the test I'm writing. So a plug-in that ignores the host and reports something else is caught either way. I also record `noStream` in the summary so the report shows which mode ran.

The comparison goes in a free function, `checkAnswers(const RunSummary&, long expectedLoHz)`, declared in the header. That way it can be tested without running a session. It collects every problem instead of stopping at the first, so a foreign plug-in reports both the wrong name and the wrong model at once. The expectations are constants: name "Receiver TarnixDDC", model "TarnixDDC", type 6, and rates 78125, 156250 and 312500. I check the rate by membership, because the panel lets the user pick any of the three. If there are problems, the run fails with `kExitCheck` and the problems joined by "; ". Otherwise it prints "All answers as expected" and returns `kExitOk`, setting `m_summary.exitCode` to match.

The header comment describing the session order needs the no-stream sequence added, and `<QStringList>` has to be included in both the header and the source. Option parsing also needs `--no-stream`, and probably needs to record whether `--lo` was given explicitly. That lives elsewhere and still needs a look.

The tests should pin down the exact call sequence for each case. With defaults it is InitHW, OpenHW, SetCallback, GetHWLO, GetHWSR, ShowGUI, HideGUI, CloseHW. With `--lo 7100000 --no-gui` it is "SetHWLO 7100000" before the read-back and no ShowGUI. The tests should also cover exit code 0 for a correct fake and code 6 with the exact messages for the wrong name and model together, the wrong type ("type 5, not 6"), and an LO that isn't kept ("GetHWLO returned 7000000, not 7200000"). In every case StartHW must never appear.